The checkout home screen is handed the raw app database pointer only so the header can build a Z report after closing a shift. The header then assembles the report service itself and falls back to a system clock. The screen should instead receive a ready-made Z report builder from its owner, so the clock and database choice live in one place and tests can supply their own.

Right now the Services struct carries an AppDatabase pointer. When CheckoutHeader::closeShift finishes, it checks that pointer and constructs a ZReportService on the spot, passing the platform clock or a fresh SystemClock when none is set. That leaks database knowledge into the presentation layer and duplicates clock selection that TillApplication already owns through clock_. I'll replace the pointer with an optional ZReportService. An empty optional keeps today's "no database" branch: warn and skip the dialog, then still prompt to open a shift. I prefer an optional value over a shared pointer or factory because the service is cheap to copy and the header only needs it by reference.

This header now includes z_report_service.h and <optional>, and the AppDatabase forward declaration goes. TillApplication::homeServices builds the service from *database_ and clock_. The test fixture builds it from store.db() alone, which probably relies on a default clock argument; that needs a check. The warning text changes to say the report is not shown. A test should confirm that closing a shift with zReports set shows the Z report for the closed shift id. It should also confirm that leaving zReports empty skips the dialog yet still reaches the open-shift prompt.